A pattern can today be shown in at most one editor window, and the pattern model drives that window directly. It holds a pointer to the editor, sets the caption, background and panel colour on it, and asks it to re-layout or restack. It also carries the zoom, fit-to-window and selection state as if it were the view. This ties the model to one window and makes it hard to test without a fake editor. I want the pattern to announce its changes and let any number of views follow them, so that two windows can show the same pattern and the model can be tested on its own.

Right now TPattern keeps an editor_ pointer and calls it from its setters. SetFileName writes the caption into the editor whenever one is attached. It does this even when the name has not changed, because it only uses the comparison to set changed_. ShowBackground pushes the picture and panel colour straight into the editor. SetWidth, SetHeight, SetOrientation and SetSizeType call Relayout, which reaches editor_->Relayout when ViewUpdatesEnabled is on. MoveInStack calls RefreshStacking the same way. AddElement and DeleteElement ask the main window to refresh. SetEditor destroys and re-creates the element controls. The header also holds Zoom, FitToWindow, MouseDownPoint, the ruler bookkeeping and selection, so the model really is a view.

The fix I want is inversion. The pattern owns a QObject-based notifier, and views connect to its signals. I prefer a separate notifier object over making TPattern a QObject itself. The pattern already has plain value-like ownership (records_, history_). A member notifier keeps moc out of it and lets several views connect without the pattern knowing them. The alternative the code suggests is a list of IPatternEditor pointers that the pattern loops over. That would keep the pattern calling window methods, which is exactly the coupling I want gone. So the pattern emits FileNameChanged, ModifiedChanged, BackgroundChanged, SizeChanged, OrderChanged and ElementChanged. Views pull what they need through plain getters. Caption() and PanelColor() replace the strings and colours it used to compute inline for the editor.

Because views now react to the modified state, changed_ must no longer be written directly. SetChanged moves out of line and emits ModifiedChanged only when the value actually turns. Every `changed_ = true` in the file becomes SetChanged(true). The constructor still clears changed_ directly after SetFileName, so no ModifiedChanged(false) follows during construction. There is a catch here: SetFileName in the constructor now goes through SetChanged(true), which emits ModifiedChanged. Nothing can be connected yet, so that is harmless. SetFileName itself now returns early when the name is unchanged. That way a rename both marks the pattern modified and emits FileNameChanged exactly once, and a no-op rename stays silent.

ViewUpdatesEnabled keeps its role. The size, order and element notifications are gated on it, so a print run walking the records stays quiet. The file-name, modified and background signals are not gated, since they are not per-record drawing. The destructor emits Closing first, before history_ and the records are torn down. That lets views drop their element controls while the elements still exist. AddElement no longer passes the trailing `true` to SetBounds and no longer asks for a main window refresh. SetPlacesTextByLayout notifies per element instead of calling RefreshControl on each one. The element side probably needs matching changes, because RefreshControl, CreateControl and DestroyControl go away with SetEditor.

Everything that lived in PatternView.cpp as TPattern methods moves into a TPatternView class. That covers zoom, fit, rulers, selection, the insertion point and LayoutView. The view connects to the notifier, calls AddView/RemoveView on the pattern, and decodes graph pictures the first time the pattern is shown. The header loses Zoom, FitToWindow and the view members, and gains Notifier(). The tests' NullPatternEditor becomes a NullEditorWindow, and the geometry editor drives view->LayoutView() instead of pattern->LayoutView(). Callers of SetEditor, Editor() and AttachEditor all need a look.

Tests should pin down a few things. SetChanged emits ModifiedChanged once per actual transition and never on a repeat. Renaming to the same name emits nothing, and a real rename emits FileNameChanged and marks the pattern modified. Size setters emit SizeChanged only while ViewUpdatesEnabled is true. Reordering emits OrderChanged. Destroying a pattern emits Closing before its elements go. Finally, the existing zoom and layout tests should still pass through TPatternView.